The default backup store folder is only rejected on Windows when LOCALAPPDATA is empty, so a relative value is accepted and backups land relative to the working directory. POSIX checks whether a path is absolute in ad hoc ways, and program lookup on PATH does too. Only absolute base folders should be used, and every platform should decide "absolute" the same way.

Today DefaultBackupStoreFolder treats XDG_DATA_HOME and HOME as absolute only when they start with '/'. A relative XDG_DATA_HOME falls back to HOME, and a relative HOME gives up with an empty result. The Windows branch only rejects an empty LOCALAPPDATA, so a relative value slips through. FindProgramOnPath also hand-checks folder.front() against '/'. I want one shared predicate, IsAbsolutePath, from platform/Path.h. On Windows it can recognise drive-letter and UNC forms, which a '/' test cannot. I'll use it in all three spots here and in the PATH lookup.

The predicate must return false for an empty string. Every call site in DefaultBackupStoreFolder relies on that to keep the old empty-value behaviour, because WithSeparator probably leaves an empty value empty. This file probably needs to include platform/Path.h as well. Tests should cover these cases:
- a relative or empty LOCALAPPDATA yields an empty folder;
- a relative XDG_DATA_HOME falls back to HOME;
- a relative HOME yields empty;
- a relative PATH entry is still resolved against CurrentFolder.